Working with big blocks of grid cells is slow. Querying a property such as value or format over a few thousand rows, or filling a large block of number cells, takes much longer than it should. Memory churn grows with the number of cells. Formatting plain numbers as text also costs more than it needs to. I want these block queries and block sets to scale well with block size. They must return exactly the same results as today: the same nested result layout, the same text translation, and the same integer and float answers, including for empty blocks.

Today every cell that carries anything beyond plain text owns its CellSpec through a std::unique_ptr. Every number cell, format or colour therefore costs one heap allocation, and filling a block of numbers costs one allocation per cell. The query path is worse. CellAnswer builds a whole byte vector for each cell. For text it first copies the string through internal_text, then wraps it with qwi_text_image. CellQuery keeps all those vectors and hands them to qwi_return_nested, which copies them again into the result area. So each answered cell costs at least one allocation and two copies.

For the record I will keep the CellSpec inside the cell as a std::optional. The cell's size grows, but a block of number cells then needs no per-cell allocation. Every place that reads spec.get() has to change: CellAnswer and DrawCellContents must test the optional and take its address. The places that create a spec with make_unique switch to emplace, which are SpecOf and the two cases in SetOneCell. The header must include <optional> instead of <memory>.

For queries I considered keeping qwi_return_nested and only trimming the copies. That still needs one vector per item, though. Instead CellAnswer will return a small Answer that says the type and holds an integer, a float, or a pointer to the text. The pointer is to the cell's own text or format, or to a static empty string when there is no cell or spec. Both branches of the conditional are lvalues, so the pointer stays valid while the query runs. CellQuery then makes two passes. The first sums the item sizes: 16 for an integer, 20 for a float, and 16 plus the length rounded up to 4 for text. It returns 68 as soon as the running size passes 0x7FFFFF00, instead of checking only at the end. The second pass writes the nested header, the shape, the offset table and each item straight into the result area, applying fontin per character as it goes. The empty block cannot go through that path, so it keeps using qwi_return_nested with an empty item list. The item layout has to match what scalar_image and qwi_text_image produced. I need to check the text image in particular: the length word at 12 and the byte at 10. I also need to confirm that the header size word and the extra 128 bytes requested still agree with what callers expect. After this, internal_text, scalar_image, int_image and float_image have no users.

CellSet currently goes through CellRef cell by cell, and that probably widens a row several times across a block. I will widen each row in the block once, to the largest column plus one, before the loop. This relies on the block's row numbers already having been checked as valid indexes into cells_, which I should confirm. The file also needs <algorithm> for max_element.

The number formatting in general_number_text gets a fast path. It tries to_chars in general form at 15 digits on the signed value, and returns that text when it contains no 'e'. Only values with an exponent fall through to the existing scientific handling.

Tests should pin down several things. A query result must be byte for byte what it was for text, integer, float and mixed blocks. That includes the header, the offset table and 4-byte padding for text lengths that do and do not need it. Empty row or column lists must still work. Non-ASCII text must still be translated by fontin. A number cell whose conversion failed must still answer conversion_error_value_. Setting a block whose columns are unsorted or reach past the current row width must still work. For formatting, ordinary, negative and large values must produce the same text as before, and exponent cases must still take the old route.